The shell's web view has no way to answer the requests a page makes under its own origin from the application's asset table. The header text and reason-phrase pieces exist, but nothing puts them together into a full response for one page URI. We want a single entry point for this. It takes a request URI and answers it from the table. It refuses anything outside the page origin so the web view leaves that request alone. This lets the page load its HTML and scripts without a network server, and it should come with tests that pin this behaviour down.

The environment header already has `reasonPhrase` for statuses and `responseHeaderText`, which turns header pairs into newline-terminated text and drops any pair that could break the text into extra lines. The asset serving itself lives behind `core/serve.hpp`, which works against the application base URL. What is missing is the glue for one request. It has to take the URI the page used under its origin, rewrite it onto the application base URL, serve it from the `AssetTable` under the `SecuritySettings`, and package status, phrase, header text and body. I'll add a `WebResponse` struct and `servePageRequest` that returns `std::expected<WebResponse, ServeFailure>`. On failure the web view just gets no response. That is simpler for the caller than inventing a synthetic error page here.

The origin check is a plain prefix test against the page URI prefix rather than a full URL parse. Anything that doesn't start with it fails outright, and that includes a different host, a different scheme such as `app://`, and plain `http` on the same host. The query and fragment must not reach the table lookup, so `/assets/app.js?v=2#x` still finds the script. I expect the core serve path probably handles that, but I need to check it.

The tests go in the existing file, using a small fixture table from `asset_fixture.hpp` with an index page and one script. For the root URI they pin status 200, reason "OK", the exact body, a `text/html` content type, and an `access-control-allow-origin` line naming the page origin. They also check that the header text ends with a newline. A second test covers a path with query and fragment. A third loops over three foreign URIs and expects each to fail.